The legacy record reader does integer arithmetic on values taken straight from the file: line coordinates and widths scaled by the document zoom, text width rate and font size multiplied by zoom factors, and font size rescaled by 100 over the zoom. A damaged record can hold any 32-bit value, so these products can overflow int. Signed overflow is undefined behaviour, and in practice the result wraps round into a small number that looks believable. The plausibility check further on then accepts a garbage object. Overflowing values should saturate instead, so that damaged records are refused rather than silently accepted.

Right now `line()` reads x, y, dx and dy as int and builds `QPoint` values. It computes `x + dx` and `y + dy` in int, and that sum can overflow before any scaling happens. The `px` lambda goes on to round `v * zoom / 100.0` and casts the result to int with `static_cast`. If the double is outside int range, that conversion is undefined. The same applies to the non-hv `LineWidth`. In the text branch, `r.i32(144) * zoomX` and `r.i32(140) * zoomY` multiply in whatever type the zoom values have. If that is int, the product can wrap. The `FontSize` expression `r.i32(252) * 100 / ctx.documentZoom` overflows on the `* 100` for large stored values. The `MMLineWidth` expressions multiply `ScreenPPI * w` and `zoom * w` before `10.0` is reached, and `zoom * w` is formed in int. I regroup them as `(w * 10.0)` so that `w` is promoted to double before any other multiplication. For ordinary values that keeps the results unchanged, and the int product can no longer wrap.

The root cause is that untrusted 32-bit fields are combined in 32-bit arithmetic. The fix is to compute wide and narrow once at the end, clamping to the int range. I'll add two small overloads. One takes a double: it maps NaN to 0, clamps to `numeric_limits<int>` min and max, then rounds with the existing `Round` and casts. The other takes a qint64 and just clamps. Clamping means a bad input lands at an extreme value such as INT_MAX, and the object reader's plausibility check should reject that. I still need to check that the check really does reject extremes for each of these properties. A clamp rather than a wrap is the whole point.

I could add early validation in each branch and refuse the record here. That would scatter range decisions across the reader and duplicate what the plausibility check already does. I could also widen the properties themselves, but the map consumers expect int. Saturating at the arithmetic keeps all policy in one place.

For the line geometry I'll switch the coordinates to double and use `QPointF`. Sums like `x + dx` then can't overflow, and they flow into `px`, which clamps. Doubles represent every int sum exactly, so results for normal files stay bit-identical to before. For the text fields I'll cast `r.i32(...)` to qint64 before multiplying. This assumes zoomX and zoomY are integral. If they are doubles, the double overload would be chosen instead. I need to confirm their type so the right overload applies and the call isn't ambiguous. `FontSize` divides in qint64 with the same truncation toward zero as before, guarded by the existing `documentZoom > 0` check.

Edge cases: clamping happens before `Round`, and the rounding mode of `Round` near INT_MAX is probably harmless because the clamped value is already integral. A NaN cannot arise from int inputs times an int zoom, but mapping it to 0 is cheap insurance. A negative zoom can only flip the sign, and the clamp covers that too. The hv branch stores `LineWidth = w` directly, so it needs no change.

Tests should use records with INT_MAX or INT_MIN in the coordinate, width and font fields. They should assert that the resulting properties saturate and that the object reader then rejects the record. They should also check that ordinary records give exactly the same pixel values and font sizes as before, including coordinates that round at .5.